Reloading a saved set now loads a slot's plug-in only if it comes from the VST3 folders, from a file the musician chose, or from the library. The soak program that builds a set from the test synth and gain plug-ins in the build tree, then saves and reloads it, will no longer find them. It needs to run as a musician who picked those plug-ins, without touching the real user's home or path cache.

Right now the soak program builds its rack from juce::File objects made straight from the KAVRA_TEST_PLUGIN_KAVRATESTSYNTH and KAVRA_TEST_PLUGIN_KAVRATESTGAIN macros. At the end it saves the set and loads it again. The reload path now asks the plug-in code sources where each slot may load from. A path in the build tree is outside the VST3 folders, so it loads only if the path cache names it as chosen. Without that entry the reload would log the slot as "never chosen here" and most likely fail to resolve it. The gtest fixtures handle this through TempHome plus the shared rememberTestPluginsAsChosen helper. I want the soak to use the same helper rather than copy the key-to-path map.

The soak has no TempHome, so I make its own home. I create a temp file name, turn it into a directory, point HOME at it with setenv, which needs <cstdlib>, and then write the cache. All of this has to happen after the JUCE initialiser and before AppModel is built. The helper's comment asks to be called before the application reads the cache, and the application probably reads it when it starts. I also switch to testplugins::synth() and gain() so the paths match the cache entries exactly. The folder is removed only after the model is reset. An early return leaves it behind, which is acceptable for a temp folder. Any check of this should confirm that the reloaded set resolves both plug-ins and that the exit code still reflects only xruns and allocations.